When the eye-based cull is on, terrain nodes that survive whole-node and per-plane occlusion still draw every remaining triangle. That includes a tree crown behind another crown in the same node, or the far wall of a hollow, even though the depth already hides them. Those hidden quads should be skipped so they cost no fill or vertex work.

Today the loop over shaded items drops a node when `hidden(item)` holds. With occluders and `params.cullByEye` set, it calls `trimHiddenPlanes` to drop whole hidden planes, then `draw(item)` draws the remaining ranges with one call. Anything left inside a plane is drawn even when the depth tiles show it is behind. Occlusion that lives inside a single plane is never caught: one crown behind another, or the back of a cavity. The work I need is a finer test, quad by quad, within the surviving ranges.

I'll keep a small per-quad box on the mesh. Each quad is tested against `occluders->hides` with splits set to 0, because a box a few pixels wide is hidden whole or not at all, so halving it is wasted work. I'll grow the box with `grownNodeBox`, the same way node boxes are grown. Survivors go into a reusable `quadRuns`, where neighbouring quads merge, and are sent with a single multi-draw. Occluded triangles are counted as the ranges' triangles minus the runs' triangles. The draw-call count rises only when something is drawn. The path without occluders or eye culling keeps calling `draw(item)`. Tests should check that a quad fully behind the depth is dropped, that adjacent kept quads merge into one run, and that the triangle counts add up.